The data-driven field validation test in the editor's test suite builds a brand-new Config editor window for every data row and then throws it away. With many rows this makes the test needlessly slow and heavy. The rows only check each field's validator, so they should run quickly without paying for a full editor setup each time.

Right now fieldsAcceptOnlyTheirRange does `new Config` on every data row. It looks up the named QLineEdit, checks that it has a validator, runs validate on the row's text, compares the result to the expected acceptability, and then deletes the editor. The validators are attached to the fields at construction and do not depend on the model that init/cleanup set up per test, so rebuilding the whole window for each row is wasted work. My plan is to keep one editor in a member, m_fieldsEditor, create it lazily on the first row, and reuse it for the rest. I will add a comment explaining why sharing it is valid.

Deleting it in cleanup() would not work, because cleanup runs after every row and would destroy the shared editor each time. So I will add cleanupTestCase and delete it there; deleting a null pointer is harmless if this test never runs. One thing still needs a look: whether init or cleanup touches global state that a Config built during an earlier row would miss. The test's assertions stay as they are.